The designer's per-project facts live in the application-wide state today: whether Design Mode is on, the open project's name, the z-order list read from its script, and even a flag saying "this is the designer". They outlive the project they describe. A closed project can leave Design Mode behind for the next one, and a launch window cannot tell whether it is the student's launcher except by reading a global. Each open project should own these facts, and the designer's UI tests should read them from the open project, or from the window when none is open.

Right now `AppState` carries `designer`, `designMode`, `projectName` and `zorderList` next to genuinely shared things like `workingFolder` and `launcherPrefix`. The designer UI tests reach into `d.state` for all of these. `startsWithNoProject` asserts `state.designer`. The mode tests assert `state.designMode` after Ctrl+D and Ctrl+R. The open and rename tests compare `state.projectName`. The z-order test reads `state.zorderList.text()` before and after undo. `chooseInDesignMode` only calls `selectDesignMode()` when `state.designMode` is false.

The root cause is that one global describes what belongs to one open project. I am moving these fields into a `DesignerRole` that the design document owns. It holds the project's folder layout, `designMode`, its own `ZOrderList` and the control-window link. `LaunchWindow` takes a `DesignerRole*` instead of a bare `DesignerLink*`. A null role means the student's launcher, so the `designer` flag has nothing left to say. I could keep mirroring the fields into `AppState` and read them from there, but then a closed project's leftovers still sit in a place the next project reads. I am not doing that.

In this test file, reads go through the open surface's document. `projectName()` and `zorderList()` come from `window->surface()->document()`. I am adding a small `designing()` helper on the test fixture. It returns true only when a surface exists and its document reports `designMode()`, so it is simply false when nothing is open. `chooseInDesignMode` uses that helper instead of the global. `startsWithNoProject` stops checking a role flag. It asserts that `window->surface()` is null, which is what "no project" now means. `workingFolder` stays on `AppState` and the open test keeps reading it there.

The close test is the awkward edge. Once the surface closes there is no document to ask, so "Design Mode is off" has to be read from the main window's own selection, `window->designModeSelected()`. This matters because the behaviour I want is that a close that goes ahead leaves Design Mode. Then the next project starts as a launcher, not in whatever mode the previous author left. In the Ctrl+D/Ctrl+R test, `designing()` reads the document after each shortcut, whether the shortcut went to the main window or the surface. That includes a click on the already-checked Preview button, which must leave the mode off.

Other code has to follow. `doSaveProject` now needs the z-order list passed in, since it can no longer pull it from `state`. The core tests do that through `document->zorderList()`. `LaunchWindow` answers `designing()` and `rootFolder()` from its role. The launch-window tests build a role with `FolderLayout::forProject` under the program folder. The old test that let the designer role fall back to the command line with no project has no meaning once a role always carries a project, so it goes. I still need to check the remaining uses of the removed `AppState` fields across the Qt layer; the compiler should point them out.

The tests should pin down four things. With no project there is no surface, so the designer starts empty. The mode shortcuts flip the open document's mode and the `lbl_surround` visibility together. Renaming and opening set the document's project name. "To Back" records into the document's z-order list and undo clears it. After a confirmed close, the window no longer has Design Mode selected.